Starting up is slower than it needs to be. The font configuration is loaded only when something first asks for a font. That load could run while the application object connects to the display. The background font lookup should build on that early load and never race it. The test that ends a launch mid-lookup should still pass.

Today FontWarmUp starts a thread once QApplication exists. The thread calls QFontDatabase::families() and measures the panel and display fonts. Whatever font configuration loading those calls trigger happens on that thread, after the application object has finished connecting to the display. I want the configuration load to begin before QApplication is constructed, so it overlaps the display connection. The warm-up thread must then wait for that load rather than start it again. So FontWarmUp takes a const FontConfigLoad reference and calls wait() on it before the first font call. The thread captures the reference, which means the loader must outlive the FontWarmUp. I state that in the header comment. In main the loader is declared before both QApplication and fontWarmUp, so it is destroyed after them.

The existing test builds a FontWarmUp and destroys it right away, three times. It now needs a FontConfigLoad made fresh in each iteration. The loader has to be declared before the warm-up so that it outlives it inside the loop body. The test should still pin down that destroying a warm-up mid-lookup, with a loader that may still be working, ends cleanly.